On the CT ratio page (and the PT ratio page) a new reply can leave fields from an earlier result on show, so the screen mixes two measurements. The saved report is built from whatever the widgets hold. Each reply should replace the whole result on show. Save should write the latest recorded result, so screen and report agree.

Today ShowRatioResult on CIBBDlg only sets the fields that arrived, and leaves the rest as they were. So a ratio reply that lacks, say, polarity keeps the polarity of the previous test. ShowTapResults clears the list only when taps arrive, so a tap reply without taps leaves old rows under new currents. BuildResultText then reads the dialog texts back through GetDlgItemText and ListCell, so any stale value goes straight into m_strReport. I'll split the field-and-list wipe out of ClearResults into a private ClearShownResult. Both Show functions call it first, so a missing field stays empty. ClearResults keeps calling UpdateData(false) after it.

For the report, I won't read widgets at all. BuildResultText should take theApp().m_results.Latest for the CT ratio kind and format it through a shared CtRatioReportText that handles no result and the single/six-tap mode. CUBBDlg gets the same treatment. Tests should show a partial reply after a full one, leaving empty fields and no old rows, and a report that matches the latest result.